Setting a picture on a PictureBox decodes the encoded bytes on the GUI thread inside the setter. Large or numerous pictures therefore stall the interface. Callers should be able to decode, and perhaps scale down, elsewhere, such as on a worker thread, and then hand the box the finished image.

Right now set_picture_bytes stores the bytes and calls decode_picture on them. If the result is empty it shows a null QImage. Otherwise it wraps the RGBA pixels in a QImage and copies it; in either case it then calls update(). Decoding and display are bound together, so whoever sets the picture pays for decoding on the GUI thread. I'll move the decoding into a free function, decode_picture_image, that takes a std::string_view and returns a QImage. It is a free function rather than a member so it touches no widget state. QImage is reentrant, so a worker can call it.

A new set_picture then takes the bytes and an image already decoded from them, maybe scaled, and just stores both and calls update(). set_picture_bytes becomes decode-then-set_picture, so current callers behave as before. The copy() still matters, because the RgbaImage buffer dies when the function returns. has_picture keeps reporting a null image for undecodable bytes. Callers that want off-thread decoding will probably need a look. Tests should check that bytes that fail to decode give a null image, and that set_picture keeps the bytes as given.